Loading a mailing list's trees is slower than it needs to be for lists with many members. The vectors that hold the members on the list and the members off it keep growing as rows come in, so their contents get copied over and over. Once the sorted member order is known, each tree's rows should be written once into space that is already there. Results and order must stay exactly as they are now.

Today `everyMember` reads every member with a relationship in the file's order, sorts a vector of `MemberOrder` entries, and then hands each row to `take` in that order. In `ReadTrees`, `take` looks up the member's id in `listedIn` and pushes the row into `trees.membersOnList` or `trees.membersNotOnList`. Neither vector knows its final size up front, so with many members they reallocate and move rows repeatedly. The count only becomes known inside `everyMember`, after sorting and just before the first `take`. So I give `everyMember` a second callable, `reserve`, and call it with `order.size()` at that point. This is better than having `ReadTrees` guess beforehand or run a separate count query. When `everyMember` bails out earlier, because a value's kind needs the engine's ordering, `reserve` is never called, and nothing changes on that path.

The exact split between on and off the list is unknown before the rows arrive. I reserve min(listedIn.size(), members) for the on-list vector and the rest for the off-list one. The min keeps the subtraction from wrapping when the list has more entries than there are members. If the guess is off, the vectors just grow as they do now, so the output cannot change. A test should check that `membersOnList` and `membersNotOnList` keep the same contents and order as before on a list where some listed ids have no member, and on one where many members are off the list. Other callers of `everyMember`, if any, still need a look, because they now have to pass a `reserve`.